The reason for a registry failure lives in the store's separate "last error" text. It is easy to lose, and some messages come out bare, like "Failed to set data for 'w'". Every error should carry its own reason with it, so callers and the benchmark can report why something failed.

Right now the benchmark calls store.lastErrorText() beside the result whenever openKey fails or writeInteger throws a RegError. That only works because the store keeps a shared text of its last failure. The command-line code has a reason() helper that checks this text for only a few statuses and falls back to statusText for the rest. The accessor's exceptions leave the reason out altogether. The reason should travel with the failure. So Status gets a message(), and RegError's what() adds the store's reason after the accessor's own wording, as in "Failed to set data for 'w': Not an open key."

In this benchmark, that means the catch block prints error.what() by itself, since it already says why. openKey returns only a bool, so that message drops the reason and just names the key. I should check that lastErrorText has no other callers before I remove it. The CLI call sites switch from reason() to status.message(). Tests should fix the exact text of these messages: the invalid path, the key with no registry file, a key that is not open, and the start of the ChangedOnDisk message written into RegError. They should also check that the store tests read message() and no longer use lastErrorText().